When each channel is fitted to its own range, the time plot scans every visible channel's buffer twice per paint: once to scale that channel's trace and once more to print its range labels. The two passes get the same answer, so the second scan is wasted. With long windows and several channels, that doubles a cost that grows with buffer length. Each channel's fitted range should be worked out once per painter and shared by the traces and the labels. The drawn output should stay exactly the same.

Right now `TimeTraces` calls `FitRange(buffer)` for each visible buffer when `G.FitEach` is set, and uses the result to scale that channel's polygon. `FitLabels` then loops over `G.Buffers` again and calls `FitRange(buffer)` a second time for every visible buffer, skipping any whose `lo > hi`. `FitRange` walks the loop buffer to find the low and high values, so the same scan runs twice for each channel on each paint.

I'll add a lazily filled, per-channel cache to the painter, `fitRanges_`, reached through `FitRangeOf(c)`. Both methods are `const`, so the vector has to be `mutable`. On first use it is sized to `G.Buffers.size()`. Every slot starts as `{TGraphData::EmptyMin, TGraphData::EmptyMax}`, and `FitRange` runs only for visible buffers. Both callers already skip invisible buffers, so the placeholder entries should never be read. The placeholder is still the "empty" pair, which is probably what `FitRange` gives for an empty buffer, so a stray read would fall into the `lo > hi` skip. Keeping the cache on the painter, rather than on `G`, ties its lifetime to one painter. That only works if a painter is built fresh for each paint and never reused after the buffers or their visibility change. I still need to check that, because otherwise the labels would show stale ranges. `FitLabels` has to change from a range-for to an index loop, since the cache is keyed by channel index.

The cache is filled whenever it is first asked for, whether by the traces or the labels. A test should check that, with `FitEach` on, the trace scaling and the label values are unchanged from today. It should also check that hidden channels are still skipped, and that a second paint after new samples arrive reflects the new range.